Undo and redo in the race dialog restore the race's texts, settings and sections, but not which race file is on screen. Suppose I load one file, import a record, then load a second file and undo back. Save still writes to the second file, and exports still protect it, although the race shown came from somewhere else. The modified flag is also wrong, because only one saved state is tracked for all files. The file on screen should follow undo and redo. Each race should count as saved exactly when it matches what its own file last held.

Today RaceSnapshot holds the event name, comment, race and settings list selections, but not the file path. Undo and redo swap the race while leaving the dialog's file path where the last load or save put it. RaceHistory also tracks a single m_saved state number. Once a second file is loaded, undoing back to the first race makes it look unsaved, even though old.txt on disk still holds it. Unsaved() compares only against that one number.

I'll add filePath to the snapshot. TakeSnapshot fills it from m_raceFilePath and ApplySnapshot restores it, so the dialog's path travels with every undo entry. In the history, m_saved becomes m_path plus a map from path to the state that file last held. Undo and Redo set m_path from the restored entry. Unsaved() looks up m_path in the map. Saved() now takes the path, because save may write to a new name. A plain "saved state" number can't handle undoing to a race from a file that has since been overwritten by a different state, and the map handles that naturally. Command sets m_path from after.filePath. A load that changes nothing in the race but switches file still has to record the state, so the Load condition also checks whether the file differs.

The caller that marks the race saved passes m_raceFilePath. Clear still inserts into m_cleared. A test should load old.txt, import run.fit, then load new.txt. It should undo twice and redo twice, and at each step check the path and the modified flag: old unmodified, the imported record modified, new unmodified. The test's Save helper should go through OnCommand(IDC_SAVE) so the history is notified.